Language files can only hold ISO-8859-1 text, so a translation that needs letters outside Latin-1 cannot be written properly. Hungarian is the clear case: ő and ű have no Latin-1 form, so the Hungarian status-bar clock cannot read "Csillagidő". Language files should be able to carry such letters. Existing ISO-8859-1 language files must keep loading exactly as before. A line whose text is not valid in its file's encoding should leave the English text in place, as any other malformed line does. Any text that has to be shortened to fit its slot must never end in half a character.

Today `LoadLanguage` reads the whole file and passes each line to `ApplyLanguageLine`. That function finds the quoted text, cuts it to `sizeof(entry->text) - 1` bytes, undoes the escapes and stores the bytes in the slot. `GetText` then reads the slot back with `pelk::FromLatin1`. Every layer assumes one byte per character in ISO-8859-1, so ő and ű have nowhere to go. The new clock test wants " | Csillagidő: " in the status bar. The Hungarian data file probably has to be rewritten in UTF-8 for that test to pass.

I want the table itself to hold UTF-8, which is what the header comments now say for both `TLang_data` and the built-in `TLangDefault` entries. Then `GetText` becomes `wxString::FromUTF8` over `strnlen` of the slot. The question is how a file says which encoding it uses. Guessing from whether the bytes happen to be valid UTF-8 is unreliable, because some Latin-1 byte sequences are also valid UTF-8. So I use the byte-order mark instead. A file that starts with EF BB BF is UTF-8, and `pos` starts after those 3 bytes. Any other file is ISO-8859-1, as before. `ApplyLanguageLine` gets a `utf8` flag, and the line splitting over LF, CR LF and CR stays unchanged.

Length needs care, because bytes and characters now differ. The old cut was 1023 bytes, which was 1023 characters in Latin-1. I keep that meaning and cut the raw text to its first 1023 characters before unescaping. For UTF-8, a small helper counts lead bytes (those not of the form 10xxxxxx) and cuts before the next lead byte, so no character is split. A NUL byte inside the quotes ends the text, as it would in the slot, so I apply `strnlen` first. After the cut, a UTF-8 line that is not well-formed according to `pelk::IsValidUtf8` is refused with an early return, and the English text stays. Latin-1 text is cut by byte count, as before.

After unescaping, Latin-1 text goes through `pelk::Latin1ToUtf8`. That can make it longer than 1023 bytes, because é becomes two bytes. A UTF-8 text of 1023 characters can be longer too. So the final step cuts the text with `pelk::Utf8PrefixLength` to the last whole character within 1023 bytes. The format-directive check against the built-in text still runs afterwards on the final text. Since it compares directives, and non-ASCII bytes are never `%`, the encoding should not disturb it.

Other code also needs attention. The header now documents that `get` returns UTF-8. Any caller that writes a text into an ISO-8859-1 file must go through `GetText` and `pelk::ToLatin1`, which writes ő and ű as õ and û. I still need to check every direct caller of `get` for Latin-1 assumptions. The built-in default table must also actually be UTF-8, or `ResetLanguage` will fill the table with the wrong bytes.

Tests should pin down the following. The Hungarian clock should show "Csillagidő". A file without a BOM should still decode é and similar letters as before. A BOM file with a malformed UTF-8 line should keep the English text for that line only. Over-long texts, both Latin-1 and UTF-8, should be cut on a character boundary within 1023 bytes. A NUL inside the quotes should end the text.